When a user picks an obsolete part on a wizard page and accepts the offered replacement, the slot should get the replacement's metric part number in meters mode. The pick list should move to the replacement as the catalogue lists it. Today there is no single place that does both after the offer, so a page can order the imperial number or point the list at the wrong entry.

OfferReplacement returns the replacement part, still under its imperial number, or the original part if the user declines. A wizard page, though, needs two things at once. It needs the part to order, which in meters mode has to be the metric number. It also needs the part to select in the pick list, and that is the catalogue spelling. Because metric.dat and the rows list parts under imperial numbers, I look up the metric number only at the end, through MetricPart. The name as chosen stays the listed value. I take the offer as a callable so the page can wrap OfferReplacement and tests can stub the answer.

There are three cases. If the user keeps the part, the chosen part equals part. Then I return part unchanged plus the caller's listedPart, so there is no second metric lookup. A replacement that names no part gives an empty ordered value and an empty listed value. The callers on the wizard pages still need a look so they use this. A test should pin down each case with meters both on and off.